The scene can only be drawn through an SDL renderer. Without one, nothing is painted. The background, label strip and glyphs exist only as GPU textures. We want a scene that can be drawn on the CPU instead, with its pictures held in memory. A software compositor can then draw frames into ordinary surfaces and get the same letters in the same places as the GPU path.

Right now scene_create takes a renderer, and a null renderer means simulation only. paint_background allocates a canvas only when a renderer exists, and it uploads to textures. scene_free destroys textures and batch buffers. To get a CPU scene I want a thin constructor that reuses scene_create with a null renderer and then marks the scene with a cpu flag. This is better than a second creation path, because all the world, style and font setup stays shared. The painters then branch on the flag and keep the canvas as an in-memory image, not a texture. scene_free has to release background_image and label_image with cpu_image_free, which presumably accepts null since GPU scenes never set them. It also has to free the DrawList the scene now carries.

A CPU frame may cache pictures across frames. After a resize, scene_start rebuilds the layers and atlas, so I bump start_count there and the compositor can tell that anything it cached is stale. Tests should check that frames drawn tile by tile match whole frames in each target format. They should also check that every changed pixel lies inside the reported rectangles, and that the letter placement matches the GPU path.